The Pass system's new item pages need the icon list and the 8-digit hash helper. Today these are static members of ToDoSystem, so Pass code would have to depend on the ToDo class to get them. Both should become shared core utilities that either system can use on its own.

Right now ToDoSystem::ListIcons lists kIconFolder through platform::ListDirectory and keeps the entries for which the file-local IsIconFile holds, meaning not a directory and not hidden. ToDoSystem::MakeHash is also a static member, even though its header comment says it serves password folders and items as well. The Pass item pages now going into server/pass also need the icon names. Calling into ToDoSystem for that would tie Pass to ToDo for no real reason, and copying the function would let the two lists drift apart. So I move both into core as free functions declared in server/core/icon_list.h and make_hash.h.

The moved ListIcons has to keep the same filter and the same ordering as ListDirectory returns. Callers then include the new headers and drop the ToDoSystem:: qualifier. The icon select helper and the tests for MakeHash, regist and IconAdd all change this way. This file also gains a params.h include; I should check which call in it needs that. The existing tests pin the behaviour down. MakeHash has to return the same values for its byte-sum cases, including 32-bit wraparound. After an upload, ListIcons must return exactly pic.png, x.ico and the SJIS-named gif, and it must be empty after a rejected upload.